East Asian text does not keep its language. A page marked Japanese, or a help file in a Chinese or Japanese locale, loses that setting on save and read-back, so readers pick the wrong glyph forms. Runs and styles should carry their East Asian language through to the saved document and back.

CharFormat is gaining an eastAsiaLanguage field next to eastAsiaFont. That field only holds if this file treats it like every other property. CharFormat::apply layers one format over another with take(), once per field. The std::hash<CharFormat> specialization mixes each field into a HashMix. If I leave the new field out of apply, a style's language never reaches the text it formats. If I leave it out of the hash, two formats that differ only in language hash the same. That is allowed, but it wastes buckets, and the hash probably sits behind format deduplication. So I add take(eastAsiaLanguage, ...) right after eastAsiaFont and the matching .add() in the same place in the hash. I also put the using declarations back in alphabetical order while I'm in there.

Other parts of the work belong elsewhere: the style-sheet default, the w:lang writer and reader, the HTML lang attribute, and the style property. Tests should check that a Japanese lang gives ja-JP after apply and inheritance. They should also check that the value survives a save and read-back.